The container's layer stack and the layers library each carry their own copy of the same case-insensitive name comparison, along with the ASCII case-folding helper. Both sides should match names by one shared rule so they cannot drift apart. Behaviour should not change.

Right now the container file defines LayerNamesEqual, and the layers file defines NamesEqualIgnoringCase. Each has a private FoldAsciiCase next to it. The two are the same function: a NULL pointer counts as an empty string, only A–Z is folded, and comparison stops at the first NUL. IndexOfName in LayerStack calls the container copy. If someone edits one copy and forgets the other, lookups by name in the container and in the layer list will quietly disagree.

The plan is to keep one definition in a shared module header, module/name_compare.h, and include it from both the layer stack header and the layers header. I'll remove both local copies. IndexOfName will call NamesEqualIgnoringCase, but it lives in kelmira::container, so I need to check that the shared function's namespace resolves there, or qualify the call. Any other callers of LayerNamesEqual also need a look. A test should pin down the rules: NULL equals an empty string, "Abc" matches "aBC", non-ASCII characters are compared exactly, and prefixes do not match.